Several error messages read badly or leave out facts the user needs. A PCX header whose bytes-per-line word is above 32767 gets the message "the width needs N", which misleads: the word is really negative to the format's signed fields. Counts of one show as "1 bytes". When a picture is placed at a column on the virtual screen and is too wide, the message does not say which column. When a result made in the temporary folder cannot be copied over the destination, there is no message that tells the user where the complete result was kept.

Today `errorText` builds every `badBytesPerLine` message as "bad PCX header (N bytes per line; the width needs M)". The header check now also refuses a bytes-per-line word above 32767, with `a` holding the word read unsigned. For that case the "width needs" part is wrong. I'll add a private constant for 32767 next to `plural`, branch on `e.a` above it, and say "at most 32767" instead. I keep `std::to_string` on that branch because such a value is never 1. The ordinary branch and `lineTooLong` switch to `plural(e.a, "byte")`, so that a count of 1 reads "1 byte per line" and "scan line of 1 byte is too long".

`rowTooLong` gains a `d` field, the column the picture was to go at, with 0 meaning no column was given. The message builds the "from x = D" phrase only when `d` is non-zero. Otherwise the text reads as before, "at most C pixels across at ...", with the spaces still correct on both paths. The depth decoding through `kDepthPlanesFactor` stays as it is.

The new `replaceFailed` code needs a case in `errorText`. It should use `systemText(e.sysErrno, "write failed")` in the same way as the other system errors, and name `e.kept` so the user can recover the file. `plainText` also needs a short fixed version without the path. Its `default` branch builds a plain `Error` and formats it, so without a case of its own it would print "the complete result is kept in " followed by nothing. Because the switch in `errorText` has no default, a missing case would probably also draw a compiler warning.

Tests should cover these points:
- Singular and plural forms: 1 versus 12 bytes per line.
- The over-32767 wording, using a value such as 40000.
- `rowTooLong` both with and without `d`.
- The `replaceFailed` text with both an errno and a kept path.
- `plainText(replaceFailed)` giving the fixed sentence.